The stream sources and their tests do not share one code style. Most of the stream code puts opening braces at the end of the line and spreads switch cases over several lines. Another source file indents with two spaces, and several test lines run very wide. This makes reviews noisy and side-by-side reading awkward. I want the stream code and its tests brought to a single consistent layout: braces, indentation, switch cases and line length. The change must be purely cosmetic, so every stream behaves exactly as it does now.

Right now the stream implementation uses end-of-line braces. That covers the anonymous namespace, the loops in WritePadding, ReadLine, Seek, ReadHexText, WriteHexText and CopyStream, and the do-while in ReadTextLine. The two switches in Seek and SeekTarget put each case label and its statement on separate lines, flush with the switch. The tests use the same end-of-line style for their local structs and range-for loops, and some assertion and constructor lines run very wide. A further source file with ReadInt32, ReadFloats, BytesLeft and DownsamplingFilter already has braces on their own lines but indents by two spaces. Nothing enforces a layout, so each file drifted its own way.

I will treat this as a mechanical reformat and not a hand edit, because hand edits would drift again. The target layout puts every opening brace on its own line: namespaces, functions, control statements, structs and class bodies. Indentation becomes four spaces throughout. Short case labels collapse onto one line, indented one level under the switch, so SeekTarget reads as a compact table of start, current and end. Lines over the column limit get wrapped. In WriteHexText the byte computation breaks after the equals sign. The wide ExpectYException calls and the YLargeResourceLibraryStream construction in the size-stream tests wrap with continuation aligned to the open parenthesis. Short lambdas such as the ones passed to ExpectYException stay on one line.

The risk with a change like this is accidentally changing tokens, so I want only whitespace and line breaks to move. Several spots need care:
- The default branches in Seek and SeekTarget call YThrowStreamError without a following return or break. The layout change must leave that exactly as it is.
- ReadLine's early return for size below 2 must keep its nested if intact.
- The wrapped static_cast in WriteHexText must keep its parenthesisation, so the high nibble is still multiplied by 16 before the low nibble is added.
- The shifted OR chain in ReadInt32 wraps at a different point. Operator precedence is unchanged because no parentheses move.

The brace-initialised case tables in the tests behave differently depending on a trailing comma. The memory-stream seek table ends with a trailing comma, so the formatter will put one entry per line. The size-stream table has no trailing comma and stays packed, wrapped as a whole. I will accept both outcomes rather than fight the tool, since the data is identical either way.

Nothing else in the program should need to change. The headers and any other stream sources probably want the same treatment, and I still need to look at which ones have drifted. Build settings are unaffected.

For verification, the existing tests are the main guard. The memory-stream seek clamping cases, the ReadLine status cases and the size-stream window tests exercise exactly the functions whose layout moves most. They should pass untouched apart from their own formatting. Beyond that, I want running the formatter a second time to produce no changes, which shows the layout is stable. A diff that ignores whitespace should come out empty for every touched file, confirming that no identifier, literal or operator changed.